The timing tool that measures saving, snapshots and PDF output has fallen behind the rest of the code base. It needs to build and measure again against the current save-result and plan-printing interfaces, recording the same values as before so the timings stay comparable.

In sicherungMessen, the timed lambda reads sitzung.sichern(...).ok as a plain field, and m.sicherung is set only if every run succeeded. In pdfMessen, the timed lambda builds PlanDruckAuftrag(plan, true) and passes it to DruckeAlsPdf, and m.pdfMs is set only if every call returned 0. Elsewhere, results are moving to a shared Ergebnis type whose success is the method ok(). PlanDruckAuftrag now also probably wants the application settings, as KalenderDruckAuftrag already does. So both call sites here have to follow.

For the save, the only change is calling ok() instead of reading a field. The all-runs-must-succeed logic stays as it is. For the PDF, I fetch the settings with einstellungen() once, before medianMs, and pass them into PlanDruckAuftrag. I could call it inside the lambda, but then the median would include reading the settings and no longer compare with earlier PDF timings. A check should confirm that the tool builds and that the sicherung and pdfMs values are still left unset when any run fails.